The command-line tool has no way to work with individual messages. Users cannot list the messages in the save folder or copy a message to another box. To support this, a message file's name (Id_stamp_marker_line_caller.wav) has to be split into its fields, checked for that form, and rebuilt with some fields changed. Files whose names do not have this form must be recognised reliably, so they are reported or refused instead of being misread.

Today this file parses message names only loosely. MsgFileNameParse pulls out the new-marker and the caller, and isNewMessageName checks the marker. That is not enough for the new listing and copy commands. They need every field (id, stamp, marker, line, caller), a firm yes or no on whether a name has a message's form, and a way to rebuild a name after changing the id and marker. I am adding a MessageNameParts value with a name() method that joins the fields with '_' and appends ".wav", plus messageNameParts(), which returns std::nullopt for anything malformed. The old VmailLib include goes, and I take QStringList and <algorithm> instead.

For splitting, I do not use QString::split, because the caller field may contain underscores. The first four underscores end the first four fields, and everything up to the four-character ".wav" suffix is the caller. The suffix check ignores case. Any of the four underscores falling inside the suffix is rejected. After splitting, the id must be non-empty and the stamp must be exactly ten ASCII digits. The line must be non-empty digits; the allDigits helper rejects the empty string. The marker and caller are not checked here. Callers decide what to do with a name that fails.

Tests should cover:
- a caller with underscores,
- a ".WAV" suffix,
- too few underscores,
- a nine-digit stamp,
- non-digit or empty line fields,
- an empty id,
- a round trip through name().